logdesk-report accepts exactly one log file. Given two paths it prints the usage text and quits. Real logs come as one file per day, sometimes gzipped, sitting in a folder or piped in, so today they must be concatenated by hand first.

The report should take any mix of files, folders and "-" for standard input. It should produce the same output as if their text had been joined in name order. If one input is unreadable or damaged, that input should be named and the rest still reported. A log being read must never be overwritten by the output.

Right now `RunReport` takes the argument list, an output sink and a message string, and it treats a second positional path as a usage error. The bad-argument test in `FailuresAndBadArguments` even lists `{log.path(), log.path()}` among the cases that must fail with code 2 and the usage line. That case has to go, because several inputs are about to become the normal way to call the tool. To test standard input without touching the real descriptor 0, I am giving `RunReport` a descriptor parameter, `standardInput`. The test helper `Report` passes it through with a default of 0, so the existing callers stay unchanged.

The rule I want to pin down is simple and checkable. A report over many inputs is byte-identical to a report over one file holding their text joined. Standard input comes first wherever "-" stands. Files from folders and loose files are then ordered by name, so ex130501, ex130502.log.gz and ex130503 interleave even though the third was named on its own. Only log files are taken from a folder, so a readme.txt is skipped. A path given twice is read once. I'll build the joined file explicitly and compare every page against it: records, spiders, status, urls, ips and spider-traffic. The fixtures carry their own line endings, and piped and day3 their own `#Fields:` header, so the header changes across the joined stream are part of what gets checked. For every page except records I'll also check that `--stream` gives the same output as the kept-records path over a folder.

Streaming has one hazard. When a log's header repeats a field, such as c-ip twice, the ips page probably needs a second pass over the input, because the table column holds the first address and the per-line address is the second. A file can be reopened, but a pipe cannot. I'd rather refuse plainly than guess. With "-" and `--stream` on such a log, the run should exit with 1, print "standard input cannot be read twice" and write nothing. The same text from a real file must still stream, match the kept output and contain 1.1.1.1.

Failures need to be per input, not all-or-nothing. A missing file should produce one line, "logdesk-report: <path>: cannot be read: " followed by `strerror(ENOENT)`. A truncated gzip should report "damaged after" with its path. Argument problems come first and reading problems follow in reading order, one line each. The exit code is 1, but the output file is still written from what could be read. The spiders CSV then shows Baidu, Google and unknown once each, since the gz text names no agent.

The edges also need fixed behaviour. If nothing is readable, the run exits with 1, writes no output and prints a line per bad path. An empty folder yields exactly "logdesk-report: no log file among the inputs". The existing guard against `--output` naming the input has to extend to files found inside a folder. Such a run must say "is the log being read" and leave ex130501.log untouched.

For the fixtures I'll use a scratch folder and the `GzipMember` and `LogText` helpers. I'll feed standard input through a `pipe()` whose write end is closed before the run, which needs unistd plus errno and cstring for the message text. `std::count` over the messages gives the line counts.